Running with -FIT currently just prints that fitting is not available in this version of Tarnavel, then stops. Fitting should actually run through the optimisation driver. When nothing is marked for fitting, the run should end with the proper fatal error rather than the "not available" message.

Today Optimise calls Unavailable, which prints "Fitting (-FIT) is not available in this version of Tarnavel." and stops with kExitStopped. The startup test FitModeTurnsSensitivityOffAndWritesNoConcentrationFile pins that last line. I am wiring Optimise to RunOptimisation, and that leaves Unavailable with no caller, so it goes. With the small test model nothing is marked for fitting, so the run should now end with "  FATAL Error # 111". The status is still nonzero and there is still no CONC.TXT. I rename the test, since its point is now the sensitivity switch-off plus that fatal error.

Now that fitting actually runs, the switch parser has to reject inputs the driver cannot honour. Comparator 4 compares nothing, so the starting point would be reported as the optimum; it becomes illegal. Iteration and cycle counts above 32767 now stop with "Illegal settings in ... for -FIT switch.", where the old code silently clamped 1e30 to INT_MAX. The settings tests need to switch from comparator 4 to 3, use 32767 as the accepted iteration edge, and add illegal cases for comparator 4 and for 40000 and 32768 in the iteration and cycle fields.